Saving over a preset or preference file whose permission bits are read-only fails: the temporary copy is given those same bits and then cannot be opened for writing, so the user sees "Failed to open temporary preset file." Saving should succeed, and the file should keep its read-only bits.

Today writeThroughTemporaryFile asks the platform layer to create the temporary file empty, already carrying the bits of the file it replaces, and closes it. It then reopens the file by path with a juce::FileOutputStream using the caller's bufferSize. When those bits deny writing, the reopen fails, so a read-only target can never be replaced. The bits must still be set in the creating call so the contents are never open to others. That means the bytes have to go through the same opening that created the file. I will replace createFileWithBitsOf with writeNewFile, which creates the file, runs the `created` callback, writes every byte, closes, and deletes the file on a short write. Its result is notCreated, notWritten or written, and these map onto the existing outcomes.

With no stream left, the bufferSize argument means nothing. I drop it from the declaration and from every caller: this preset save, the preference writer, writeFileViaTemporaryFile, the shipped-preset sync and the test. The old after-the-fact size check goes away because writeNewFile already reports short writes. juce::TemporaryFile is now only built afterwards, to do the replace and to clean up if the replace fails. The Windows writer loops in chunks and treats a zero count as failure. The other platform's version still needs the same care. Tests should show that a read-only target gets replaced and keeps its bits, and that the observer sees the file before anything is written into it.